Today the CLI refuses to start when the default config path (~/.talvo/config.yaml) cannot be expanded, for example in a service where HOME is unset and there is no password entry. That blocks every command, even ones that never touch the config or that are given --config. Only commands that really need the default file should fail, and they should say why. Config reads should also end when the run is interrupted, and file access should be pluggable for tests.

The root command's addFlags expands the default path up front and returns an error if expansion fails, which aborts NewCommand. Since the root is assembled before any flag is parsed, a missing home folder breaks the whole CLI. I'm making addFlags infallible. On failure it leaves the default empty and stores the wrapped reason in GlobalOptions::ConfigPathError. Here I add UsableConfigPath, which fails with that stored error only when Config is empty and an error was recorded. An explicit --config therefore always wins. LoadConfig goes through it, and login gets it as its ConfigPath callback instead of the raw ConfigPath. I'm not pushing the empty path down to FromFile, because it would surface as a confusing not-found error or get turned into the config-file-not-found sentinel.

LoadConfig also passes RunContext() and *Files to the config reader, so a read blocked on a FIFO ends on interrupt. ToFile in SetProfile and UpdateCurrentProfile gets Files as well. Those writes still use Config directly, which is probably fine because they load first and fail there. Tests should cover an unset HOME with and without --config, a non-config command still running, and reads going through an injected FileSystem.